Some sources in the memory allocation wrappers (Mem_Alloc, Mem_Realloc, Mem_Free) are out of step with the project's formatter settings. The ternary in Mem_Alloc and the error-recording calls in Mem_Realloc and Mem_Free wrap differently from how the formatter would lay them out. Running the formatter therefore produces noise, and format checks may complain. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

Today Mem_Alloc keeps its condition and true branch on one line with the false branch aligned under the `?`. Mem_Realloc and Mem_Free break their Engine().errors.Record calls at points the configured column limit does not need. Mem_Free puts the message string on its own line, even though the whole call fits in one. Other sources in the tree, such as test files in both the Google style and the tab-indented brace style, are being brought in line with their own formatter settings at the same time. So this is a whitespace-only reflow and not a logic fix.

I keep every token the same. The conditional checks `pool > UINT32_MAX` and otherwise calls pools.Alloc with the static_cast handle. The error strings "Mem_Alloc: cannot allocate", "Mem_Realloc: cannot reallocate to" and "Mem_Free: not an allocated block" stay identical, and so do their concatenation with std::to_string(size) and Where(filename, fileline). I only move line breaks, so that the ternary splits before `?` and `:` and the Record calls fill to the column limit. I do not hand-tune anything the formatter would undo. No test needs to change. The useful check is that the existing allocator tests still pass and that a rerun of the formatter leaves this file unchanged.